TagStore still lets callers edit a stored tag in place, through a writable operator[] and at() and a set of field proxies and setters. Nothing outside tests and tools relies on this. Each text edit appends a new copy and leaves the old bytes in the text store until the list is rebuilt. Loads replace a list's tags whole. I want the store to be append-only, with read access returning plain TagInfo values. The tests should cover only behaviour the store keeps: copies stay independent, and resize fills new slots with empty tags.

Today a non-const operator[] or at() on TagStore hands out a TagRef. That TagRef wraps TagTextField, TagTypeField and TagDimensionsField objects, which write through SetName, SetComment, SetDataType and SetDimensions. A text edit goes through StoreWide, which encodes the text into scratch_ and appends it to texts_. The old text stays in the store, so editing leaks space, and the proxy types are a lot of machinery for a feature used only in tests and tools. The header comment already says as much. I am removing the mutable accessors, the setters, Set, StoreWide and the proxy classes. The const operator[] and at() stay and keep returning TagInfo. The class comment changes to say tags are appended, never edited in place, and I am correcting its stale path to the text encoding header.

The existing test "EditsInPlaceChangeOnlyThatTagOfThatStore" depends on store[0].name = ..., so it has to go. Parts of it are still worth keeping: a copy of the store is unaffected when the original changes, and after resize(1) then resize(2) slot 1 reads back as an empty TagInfo. I am recasting it around push_back and resize. Appending a tag with four dimensions and a comment should read back exactly. The copy should keep its size of 2 and both of its original tags, including the one the original dropped by shrinking. The surviving first tag should still match the copy.

Separately, WriteTagsJson in tagctl is a thin convenience wrapper. I am dropping it, which also drops that header's dependency on taginfo.h. Its test helper will drive TagsJsonWriter directly. I also still need to check any tools that used store[i] for writes.